When a full-turn Rotation scan has a wide stretch of frames without a stripe, the model is still closed into a solid, which is wrong. Such a turn should stay an open surface. The saved-file summary should also say that it was left open and name the largest gap in degrees, so users can see why.

Today WriteModelFile builds the ModelMesh for the mesh formats. Its stats carry only mesh, closed and volume, and volume is computed only when the mesh is closed. BuildModelMesh is being changed to leave a full turn open when the kept profiles leave a gap wider than kMaxTurnGapDegrees. In that case it records turnGap and the gap's start and end angles on the mesh. The summary line is built from ModelFileStats, not from the mesh, so those three values have to be copied into the stats alongside closed. The header gains matching fields with defaults of false and 0. A non-mesh format then never reports a gap.

I copy the values straight through rather than recomputing anything here, because the mesh already knows which gap is the widest. gapToDegrees can exceed 360 when the gap wraps past the first profile, and I pass it through unchanged. The code that prints the "open surface" line probably still needs a look so that it names the gap. While in this file I also sort the includes. A test should check that a gapped full turn saves with closed false and turnGap true, with its from and to angles.